A scene's terrain never reaches the screen. The G-buffer holds only mesh instances, so the terrain's patches are not drawn into it, and lighting, atmosphere and the depth copies never see it. The terrain should be rasterised into the G-buffer after the meshes, so it is lit and depth-tested like the rest of the scene, and a scene with only a terrain should still render.

Today the render graph starts with the "GBuffer" pass. It writes mesh instances into the G-buffer, motion and depth, and clears depth to 1.0. Next come the two depth copies into "zbuffer" and "zbuffer_r32", then the atmosphere and "Resolve lighting". Nothing writes terrain. I keep the terrain's pass declaration in its own file, HalcyneRendererTerrain.cpp, with its own push constants from the "gbuffer_terrain" shader. m_DeclareGBuffer only calls m_DeclareTerrainGBuffer right after the mesh pass. That way the terrain draws over the cleared and mesh-filled depth, before the "no-SDF z-buffer copy" takes the final depth. Folding the terrain into m_DrawGBuffer would mix two pipelines and push layouts in one body.

Other pieces change with it. Render must not skip a frame that has a terrain but no mesh submissions. Patches are generated during pre-frame setup. The top-level structure and the mesh table gain a terrain entry, placed after the meshes' indices. I update the header comment on frame order to match. A test should check that a terrain-only scene renders, and that the terrain pass sits between "GBuffer" and the depth copy.